The progress line gives wrong figures in two situations. A file that grows while it is being read can push the done bytes past the total. A pipe or "-" counts as zero bytes toward the total, so the total is too small. The line should stay within each file's real size, and it should show no total at all when some input's size cannot be known.

Today ProgressCounter takes a file count and a single byte total. The callers build that total by stat-ing each input, and a stream contributes 0. Snapshot can then add up whatever SetBytes reported for each file. A file that grew after it was measured therefore overshoots its share. A pipe adds bytes that the total never included, so the line shows more done than the whole. The fix is for the counter to keep one size per piece of work, with a sentinel kUnknownSize for streams. Snapshot then caps each piece's done bytes at its own size. It reports a total only when every size is known. A shared InputSize helper replaces the duplicated stat code in the scale and info commands.

The unit test should pin down both behaviours. A file sized 10 that reports 30 should count as 10 done, and the total should still be 30. With one pipe among the inputs, the pipe's bytes should count without a cap and the total should be 0. I also want to check how --fit doubling handles the unknown sentinel, so it is not doubled, and how cancelled jobs affect the files-done count.